The XML text scan checks everything through the portable block path even on machines with AVX2, so long plain-ASCII texts are slower than they need to be. Add a faster path for these texts. Let callers and tests force the portable path, as the ODL byte mapping already lets them. The choice between fast and portable should work the same way for both scanners.

Today `MapOdlBytes` takes its own `OdlByteMapping` enum of Fastest or Portable. Its source file includes byte_block.h and tests `__builtin_cpu_supports("avx2")` inline. `ScanXmlText` takes no such choice and walks the text a `ByteBlock` at a time. I want an AVX2 pass in the XML scan that skips runs of 32 bytes that are all plain ASCII XML characters. While skipping, it ORs whether a '&' or a carriage return appeared into the existing flags. On the first block that is not plain, or when fewer than 32 bytes remain, it returns and leaves the rest to the block path. A second enum would duplicate the first, so both functions should share `BlockScan` and a `UseAvx2` helper from byte_block.h. That is why this header now includes byte_block.h itself instead of only the .cpp including it.

The header comment should also say how the ODL mapping works: with AVX2 it uses two 16-entry tables indexed by the two halves of each byte, otherwise plain comparisons. The existing OdlByteMaps test switches to `BlockScan`. The XML character-check test should run its full loop over position, byte and neighbour under both modes, so Fastest and Portable must agree. The UTF-8 shift cases must also pass under both modes. Those shifts cover how a non-ASCII byte falls relative to the 32-byte boundary and the hand-off back to the block path.